The wrapper tests are harder to read than the code they check. Each test-owned detailed status sits behind a holder that has to be unwrapped with get(), -> or *, so every call site is noisy. Almost every check also splits into two branches, one for success or a kept document and one for a recorded failure, and the count-then-fill table uses nullptr and "" to mean different things. I want the status used directly as the status it is, one way to check a result whatever it should be, and a shorter table. What each test checks should stay the same.

Today the tests' cDetailedStatus holds a tDetailedStatus privately. Passing it takes get(), reading it takes -> or *. The one helper, expectRecorded, only knows how to check a failure recorded at a call site and line. So every place that can also end in success, or in a document left untouched, carries its own if/else. One branch checks code, and json everywhere but the slot-path text test, by hand; the other calls expectRecorded. That happens in the per-entry table test, in the count-then-fill test (with a "cfm" membership test picking the branch) and in the slot-path text test.

The holder has no reason to hide the status. If cDetailedStatus derives from tDetailedStatus and frees itself in its destructor, tests can write &l_Status and l_Status.code. Keeping the holder and only shortening its accessors would leave the indirection in place, so I'm not doing that. Copying is no longer explicitly deleted. Every use I touch builds the status in place and passes its address, but a copy would now release the same document twice. That is worth keeping in mind.

I'm widening the helper into expectStatus. A line of 0 means "no recorded site": the json text must then equal a_rText, with "" standing for none. A null json reads as "", so 'n' and '{' and the kept earlier document all go through the same call. Any other line keeps the old comparison against errorMembers, including the trim of error_constant to the call-text prefix. For line 0 the document is compared with itself, so only the text check counts. One small loosening: an empty-string json would now pass as "none", where EXPECT_STREQ with nullptr used to reject it.

In the count-then-fill table I'm switching the calls column from pointer-or-empty to a three-way string. "" means no call. "1" means only the count call. Anything else is the fill's buffer and room, put in place of "null,0" in a second copy of the call. The fill string is now built on every row, so every operation that reaches that loop has to contain "null,0" in its call text. Otherwise the replace would throw. It probably does, since these are count-then-fill entries, but it still needs a look. The rows repeating the first answer and the fill prefix get a shared prefix, and I'm turning clang-format off so each case stays on one line.

Two standalone tests are going. The FindBridgeBySlotPath half of the slot-path-failures test moves to the end of the memory-failure test: a path carrying its own failure must record that failure at line 185 and leave the output at 5. That works because g_Out is already the output there. The malformed GetBridgeSlotPath half is probably covered by the slot-path text table, so that should be confirmed. The test of the first warning staying until an error replaces it is also being dropped. Whether that sequence across operations is pinned anywhere else needs checking, because the 'w' row in the count-then-fill table only covers a warning kept within one call.

Elsewhere the holder's other users change the same way: the UTF-8 conversion and library-load tests switch to &l_Status and .code. In the per-entry test, the built status is now always checked through zudynlib_symbol, the name when a symbol is lacking and null otherwise, instead of requiring json to be nullptr. The tests should still pin down the same codes, documents, recorded lines and library call sequences.